The test for whether a clip still has the file time a run set appears in several places. The copies drift: some require the clip to be dated and some do not. Undo, the repeat check and journal matching should all apply the same rule, FAT's 2-second steps included, so they never disagree about one clip.

Today `undo_dates` decides `time_set_by_run` with its own `std::llabs(now.modified - entry.new_time) < 2 * nanoseconds_per_second`. `holds_journaled_bytes` repeats that test for a clip without fields. Neither checks `entry.dated`, while `is_journaled_clip` does. So a clip the run never dated could count as having its time set if its modified time happens to lie within 2 s of `new_time`. For an empty-field clip, `holds_journaled_bytes` would then report journaled bytes that are not there. I move the test onto `JournalClip` as `holds_time_set`, which checks `dated` and the strict 2 s bound. I call it here, in `dates_run_of` and in `is_journaled_clip`, so the FAT step is written in one place. The name-given expression repeats the same way, so it becomes `name_given` for the same reason.

The `cstdlib` include moves to the header, and the other files drop theirs. This file probably still needs its own for any other `llabs` use, so that is worth a look. Tests should cover three cases. A dated clip at just under 2 s off `new_time` matches, and one exactly 2 s off does not. An undated clip whose time is near `new_time` must not be treated as set by the run, in undo and in `holds_journaled_bytes` alike.